When the update wizard cannot get the update information from the server, or an error stops the run on the retrieve page, the dialog just stays there. Nothing says in plain words that the run is over, and there is no clear way forward. Cancel even logs it as "aborted by user", which is untrue. I want a short, visible line on that page saying what went wrong, and Next (or Cancel) should lead to the Complete page. The dialog should also stay fully on screen when it opens over its owner.

Today ShowPage1 runs the retrieval. If it throws, the catch adds the message to ResultMemo and FLog, shows an error box, and returns. Nothing moves the wizard on. The page stays on retrieve, and the buttons are in whatever state the run left them. The only way out is Cancel, and CancelActionExecute writes "Update process aborted by user." to the log before going to pgComplete. That is wrong: the user aborted nothing. The run can also end short without an exception, for example when the control file never arrives. That case is even quieter.

I'll add one path that every such ending passes through. It is called at the end of ShowPage1, after the try/catch, and does nothing if the page is already pgComplete or FStop is set. Otherwise it builds a one-line summary and stores it in FFailure. If the control file never came (FReachedServer false) the line is "No update information came from the server.". If there is a known problem it is "The update stopped: " plus that problem. If there is none it is "The update ended before it was complete.". FProblem gets e.what() in the catch. It should probably also be set where NetUpdateStatus reports a failing status, and FReachedServer where the control file is accepted. Those hooks still need checking in the engine event handlers. The function then disables ContinueAction, binds NextBtn to NextAction, enables it and gives it focus, so Enter moves on.

For the line itself I'd rather not add another message box; the error box is already there. I'll use a plain-text label along the bottom of the notebook in dark red. ResultMemo gets kFailureHeight shorter so the label does not cover it. The label gets the notebook's font after FitPageFont, so it looks like part of the page. The text is elided to the label width, and the full sentence goes in the tooltip, because e.what() can be long. I'll put it under the page rather than on the retrieve widget so it stays valid if another page needs it later. ShowPage4 hides it.

NextActionExecute has to know about this state. When FFailure is set, Next does not step to page 2. It sets FStop, adds FFailure to FLog, and goes to pgComplete, so the finish text takes the stopped branch and the log records the real reason. Cancel in this state just calls the same path, so the log no longer says "aborted by user". FormShow clears FReachedServer, FProblem, FFailure and the label on every show, so a second run starts clean. A public Failure() accessor lets callers and tests read the outcome.

The showEvent centering moves the dialog to the centre of the owner's frame and never checks the screen. If the owner sits near an edge, or the scale factor is large, part of the dialog ends up off screen. I'll call a shared FitToScreen(this, parentWidget()) helper instead. Other forms use the same helper, so placement is handled in one place.

Tests should cover three things. A throw in retrieval leaves the label visible with "The update stopped: …", Next enabled and focused, and Continue disabled. With no server reply the message is the "No update information" one. Next or Cancel then reach pgComplete with Stopped() true, the failure text in the log and no "aborted by user". Reopening the form clears Failure() and hides the label. A run that reaches Complete normally, or one the user stopped, must not show the label.